Recovering calendar events from an iPhone backup is not possible today. Only the fixed set of operations exists. Users want calendar events pulled from a local backup folder the same way other data is. Sources that have no calendar data should simply report none, not fail.

The interface IPhoneRecoveryParse has a fixed set of operations plus an optional extra, Skipped(). That extra has a default body that returns an empty result, so implementations that do not care about it need no code. Calendar events have no entry point at all. I add a virtual ScanCalendar that takes a CalendarList by reference. Its default clears the list and returns 0, which matches the "a source without them finds none" behaviour of Skipped(). Clearing the list matters: a caller reusing a list should not see stale events from an earlier call. I choose a defaulted virtual over a pure one so that other implementations of the interface keep compiling unchanged.

CLocalBuckupRecovery overrides it, probably by forwarding to its BackupEngine as its other operations do. The out-of-line definition and the engine-side calendar parsing still have to be written, and CalendarList has to be declared where this header can see it. Tests should cover two things. A source using the default must return 0 with the list cleared. The local backup must fill in events from a backup that contains a calendar and must return an empty list when the backup has none.